Building an ebook goes wrong when the project folder, the page files, the output name or the ebook icon have non-ASCII characters in their paths, as with accented or Cyrillic folder names on Windows. The build may say the project folder is missing, skip pages, or write output to the wrong place. The paths held in the project are UTF-8 text. The build should handle them correctly whatever the system code page is.

The build code turns project strings straight into filesystem paths. CollectJobs assigns node.data.FullPath to job.path. The folder check passes record_.vproject_dir to fs::is_directory. The named Windows output adds a file name built by WithExeSuffix. The icon check receives record_.eBookIcon. Each of these strings is UTF-8, but on Windows, constructing a path from a narrow std::string reads it in the active ANSI code page. Any non-ASCII character is then mangled. That is why fs::is_directory can fail on a folder that exists, and why page and icon paths can point at nothing. The fix is to build every one of these paths with fs::u8path, which says the text is UTF-8. I'm not changing the stored strings or the path type in the record. Those strings also feed text work like RelativePagePath and WithName messages, which should stay as they are.

The same conversion is needed wherever these strings reach the filesystem. That includes the checked-files existence test, the link-check input, ExtractTitle in the TOC editor, PicturesOutside, OutputFolder/OutputPath and CheckSiteFiles. Other spots probably need a look too, for example result_.output.string() going back as narrow text. A test should use a project folder and page names with non-ASCII characters. It should check that the folder is found, the pages are collected, and the output path keeps the name intact.